When the About box is dragged to a monitor with a different DPI, its picture and its coloured links keep the size they had when the box opened. The rest of the box rescales, so the picture and links end up too small or too large for their places. They should rescale to the new monitor's DPI just as they do when the box first opens at that DPI, so the box looks right on mixed-DPI setups.

Today ScalePicture reads WindowDpi once at OnInitDialog and returns early at kDefaultDpi. Otherwise it takes whatever bitmap the static control currently shows, stretches it and hands it to STM_SETIMAGE. Nothing reacts to WM_DPICHANGED (0x02E0). The links' fonts are never updated for a new DPI either. I'll make ScalePicture take the DPI as an argument and add an OnDpiChanged handler. The handler applies the suggested rectangle with SetWindowPos, rescales the picture, and calls SetFontDpi on the four CColorLabel links. The system scales the box itself and its own font, but not these.

ScalePicture can't keep stretching the shown bitmap, because repeated moves would compound the scaling and blur it further. So it always loads IDB_ABOUT from the resource module and stretches that. At 96 DPI it uses the original unstretched. This also removes the early return, so moving back to 96 restores the picture. When the control gives back its old image, it should be deleted only if it is neither our previous m_picture nor the new bitmap. m_picture is replaced afterwards so the old one is freed after the control has let go. The test opens the box, reads the picture's bitmap width and the home-page link's font height, sends WM_DPICHANGED at 192, and expects both to double.